The code that packs a control's message type and MIDI channel into record bytes exists twice, with slightly different arithmetic. The button editor has its own private copy, and the image writer has another. Both should share one implementation so they cannot drift apart. The channel arithmetic must stay free of overflow for any int read from a file.

The button editor keeps writeMsgType and writeChannel in an anonymous namespace. Its writeChannel computes (chan - 1) & 0x0f in signed int, so a channel of INT_MIN read from a file would overflow. The image writer has its own channelNibble helper that does the subtraction unsigned, and it repeats the nibble packing inline in writeMessage and for the piano record. The same byte layout is written in two places with two different arithmetics.

I'll put one definition next to the button tables and declare it in their header with a comment on the layout. writeChannel will use the unsigned form. The editor's private copies and channelNibble go away, and both writers call the shared functions. I'm keeping channel and type as separate calls, not one combined call, because the piano record only needs the channel. A test should check that channels 1 and 16 map to 0 and 15, that extreme ints do not trap under UBSan, and that the high nibble of the type byte survives.